The benchmarks measure a full trench sheet, the report with its validity search, the per-file calculation and the command-line tool over 1000 files. They do not measure the new batch of pipe sections read from a CSV table over a base project. That workload can grow to many sections, and today nobody knows how long it takes. I want a benchmark of about a thousand sections from the example table, each with its corrections, both reports (UNE and ASTM) and their validity search, reported as sections per second.

The benchmark file already covers the trench sheet, the report, CalculaArchivo and the command-line run over 1000 files. Nothing in it covers the sections path. A new CLI module now reads a CSV of sections, applies each row on top of a base project, computes both reports and adds up metres per diameter and class. That per-row loop is the hot part.

I want to measure only the calculation, not file I/O or table output. So setup reads zanja.txt once and the example tramos.csv once, and builds the 1000 sections outside the timed loop. To read the base project I use LeeProyecto from procesa. It reads onto a freshly initialised record without calculating, which is what a base for sections needs; CalculaArchivo would do the full calculation. The example table probably has only a few rows, so I repeat them by index modulo the row count. If the table somehow comes back empty, the fill loop stops on its condition and the timed loop runs on an empty vector instead of dividing by zero.

Each iteration builds a fresh ResumenTramos and folds every section into it with SumaTramo(CalculaTramo(tramo)). DoNotOptimize on the summary keeps the work from being optimised away. A tramos/s rate counter, sections times iterations, makes the result easy to compare, and milliseconds match the neighbouring benchmark. Everything runs on a single thread so the number reflects per-section cost, not how many cores the machine has. The file's header comment also needs to mention the 1000 sections.